Circles, arcs, sectors, ellipses and rectangles each keep a full copy of their outline points in the polygon's vertex array, even though the outline follows entirely from centre and radius (or origin and size). Each circle or ellipse stores 48 points. That memory is wasted, and the copy has to be rewritten whenever the shape changes. These shapes should produce their outline only when it is asked for. Drawing, filling, selection and intersections must behave as they do now.

Right now MCircleShape and MEllipseShape construct their polygon base with kOutlinePoints stored vertices. RegeneratePoints and UpdatePoints resize m_points and fill it from the centre and the radii. The circle's table sits in an anonymous namespace, and the ellipse calls cos and sin itself for every point. Because the outline follows from a few numbers, I want the polygon to ask the shape for it through a ComputeOutline(out) hook. Called with a null pointer, the hook returns the count. Called with a buffer, it writes the points. Regenerating the outline then just switches the shape back to computing on demand. A lazily filled cache is the other option, but it keeps the memory this is meant to save. I also make the direction table a public static OutlineDirections, so the ellipse shares it.

The hard case is OutlineStartsAt. A plain-polygon clone or a non-uniform edit can still leave real vertices behind, so m_points may be empty or filled. When it is empty I compare the expected start point with itself. I keep the same tolerance expression so that non-finite input gives the same answer as stored vertices would. Readers such as UpdateExtentFromPoints and the ellipse's GetOutlineCurve should go through MVertexList and GetPointCount instead of m_points. Other users of m_points in the arc family and the rectangle still need a look. Tests should check that the computed outline matches the previous point values, and that extents and the outline-curve checks still hold after moves and after a non-uniform edit.